The command-line calculator runs every calculation at the standard 101335 Pa, so results for sites at altitude are wrong. Users want to give the site's pressure directly in Pa, or an altitude that is looked up in the altitude tool's table. They also want the report saved as RTF exactly as the report window saves it, so CLI output matches what the desktop program saves.

Today RichiestaCalcolo carries the kind, texts, options and an optional answer, but no air. esegui therefore always runs at the default Aria, and the core routines such as equilibrio_nebbia, cerca_preriscaldamento and the saturation curve fall back to their default air. I'm giving the request an Aria member, defaulted, so existing callers keep the standard pressure. For the options I'm adding aria_da_opzioni, which takes the raw --pressione and --quota strings and returns either an Aria or a user message. That way the main program prints the error and exits 2 instead of parsing numbers itself. When only one is given it is used; neither gives the default. If both are given, the function has to settle it somehow; I still need to decide whether that is an error. Altitude comes from the tool's table, -250 to 3000 m, and anything outside must produce the message.

The RTF saver, salva_rapporto_rtf, reuses the window's format at punti_rtf = 17 points. It writes to a temporary file and replaces the target only once complete, returning nullopt or a message. Tests should pin down bad numbers, out-of-range altitude, the default when no option is given, and that a failed write leaves the old file intact.